The test helper header declares a general process runner, but only one startup test uses it: to read what a probe program prints. I want the helper library reduced to the folder tree and that one test to read the probe's output itself. This keeps the shared test support small.

The header declares ProcessResult and RunProcess, which run a program with a quoted command line in its own folder and collect its standard output. Its opening comment also describes child processes as part of what it offers. The Startup fixture's Probe calls RunProcess and then strips every '\r' with std::remove, so the output compares with LF line ends. Probably that is the only caller. I still need to check the rest of the project, and RunProcess's definition in the matching source file has to go too.

In Probe, I plan to read the probe through _wpopen in text mode ("rt"). Text mode turns CRLF into LF, so I can drop the manual erase and the <algorithm> include, and add <cstdio>. cmd needs an extra pair of outer quotes around a command that starts with a quoted path. I will also no longer run the probe in its own folder, so I need to confirm that the probe does not rely on its working directory. The test should still expect the same LF-ended text as before.